The run command needs to know where a user's diary database for a given slot is, or would be, before it decides to make the sample diary. Today the installer can only create a database or report that one exists. The run command has no way to ask for the path without risking creating a file or recording settings. I want a --print-path option on ternvall-install that prints the slot's database path, resolved from the same folder rules as installation, and changes nothing. No database is created, no folder is made, and no settings store is written.

Right now main resolves the folder inline. It uses --folder when that is given, else it opens the machine store through SettingsFiles::OpenStore and reads Database/Location, else it falls back to SettingsFiles::DefaultDatabaseFolder. Then withSlash adds the trailing slash and "Corvale<slot>.gdb" is appended. After that the code goes straight to the existence check and creation. No path lets a caller learn the resolved location and stop there. Anything else that needs that location, like the run command, would have to copy the same three-step rule and could drift from it.

I'm moving the resolution into DiaryDatabase::DatabaseFolder, declared as returning an absolute folder that ends with "/". The installer and other callers then share one rule. I'd rather do that than add a fourth copy or shell out and parse other output. In main, the new option is checked right after the path is built. It prints the path with say and returns 0 before the existence check and before any creation or settings recording.

One thing needs care. Opening the machine store only to read it must not create the store file. A test checks that the store file does not exist afterwards, so DatabaseFolder probably has to avoid creating the store when there is nothing in it, and I need to look at how OpenStore behaves there. The test should pin several things. With no settings, slot 3 prints the data folder plus "/Corvale3.gdb" and exits 0, the database does not exist, and no machine store file appears. With Database/Location recorded as a folder that does not exist, slot 2 prints that folder plus "Corvale2.gdb", and the folder is still not created.